The "价格选择" price list for a goods row shows each price cut to two decimals, as the list columns do. The price a user picks goes on into a document, so a price like 90.555 becomes 90.55 there. Prices should be listed in full.

Today PriceChoices walks lsprice, price2, price3 and price4 of the first goods row. For each value that is valid and not NULL, it formats it with GridText and the column's type. GridText is the formatter for the list columns, and it cuts floats to two decimals, which is why 90.555 shows as 90.55. That is fine for display in a grid. It is wrong here, because the picked string is the value that lands in the document. So I stop going through GridText. A value is treated as a real number when its column type is Wire::ColumnType::Float or the value itself is a double. Real numbers go through NumberText, which should give the full value while still showing 100.0 as "100" and 0.0 as "0". I should check that NumberText does both. Any other value goes through plain toString. NULL and invalid values are still skipped.

The header comment should say the prices come in full. The PricesWithoutGaps test already has 100.0, 90.555, a NULL and 0.0. It should now expect "100", "90.555", "0", which pins down three things: no cut to two decimals, no trailing ".0" on whole numbers, and no gap left for the NULL.